The ordered-list expectation in the XML rendering test, the one that checks `delim="paren"`, is laid out unlike its neighbours: the expected string starts on the `EXPECT_EQ` line and its continuation is aligned far to the right. It should match the formatter's layout so the file passes a format check and reads consistently.

In the `AttributesOnlyWhenSet` test, after setting `listDelimiter` to ')' and `listBulletChar` to '*', the check opens the expected string literal right after `firstLine(list),` and aligns its second half under that literal. The assertion just before it in the same test already breaks after the argument list and puts the expected text on its own indented line. The odd one out is probably a hand-written wrap that the formatter would rewrite. I'm making this a whitespace-only fix, not splitting the literal differently or shortening the message.

The fix is to move the whole expected string onto the next line, indented like its neighbour, and keep the two adjacent literals split at the same point. Because adjacent literals concatenate, the compared text stays byte-for-byte the same: ordered, start 0, `delim="paren"`, tight false, sourcepos 2:3-4:5. The test asserts the same thing as before, so no other expectation needs to change. I just need to confirm the formatter leaves the new layout untouched.